The Win32 toolkit peer hard-codes the program's identity. Every form's window class is "PecunForm", picture boxes are "PecunBox", and strings like the debugger prefix and caption say "Pecunor". Tests and any other program built on the toolkit therefore register classes under Pecunor's name. The class prefix and title should come from the program using the toolkit, so each program or test gets its own distinct window classes.

Today the peer test builds its static Platform from nothing but the module handle. It then asserts that the main window's class is "PecunForm" and that the picture box's class is "PecunBox". Those names come from constants in the peer header. So the test, and any non-Pecunor user of the toolkit, takes on the application's names. The window manager now takes a class prefix, and Platform takes an identity holding a title and a classPrefix. This test has to say who it is: I'll give it the title "Peer test" and the prefix "PeerTest". I'm making the prefix explicit rather than deriving it from the title because class names should be stable identifiers without spaces, while the title is human text. Window titles and control ids keep the same contract.

The test should pin the new contract rather than the old literals. The form class must be the prefix plus "Form", here "PeerTestForm". The picture box class must be the prefix plus "Box", here "PeerTestBox". The standard Static, Button, Edit and ListBox classes and the expected texts stay as they are. The main window's text is still expected to be "Peer test". The contract fixture probably needs its own identity too, a separate "ContractTest" prefix, so the two suites don't register the same classes. The expectations table has to be reflowed because the longer class names no longer fit the old layout.